When the command-line converter turns a bitmap into a JPEG, the JPEG gets the time at which it was written. A BMP carries no date inside it, so its file times are the only record of when the picture was made. With --delete-sources that record is lost for good. I'd like a way to carry the bitmap's modification and access times over to its JPEG, in the way `touch -r` would, without changing the JPEG's bytes. It should also be part of --archive, and the help and manual text should stay accurate.

Right now the output options table has --keep-density, --keep-icc, --optimize, the progressive and sampling settings, and --archive, which turns on the first three. The intro text in both help and manual says each option changes the bytes written. OutputOptions has no field for times. A JPEG that is renamed into place therefore keeps whatever time it was written. Once its bitmap is deleted, nothing in the file system tells when the picture was made.

I'm adding a keepDates flag to OutputOptions and a --keep-dates row that sets it. I'm also folding it into --archive, because --archive is meant to keep whatever the bitmap has. The times should be captured when the source is opened; EncodingFacts gets an optional FileTimes for that. They should be set on the temporary JPEG before it is renamed onto its name, not after. If they were set after, a power cut could leave a named JPEG carrying the write time. Setting them first means the file either lacks its name or has both its name and its times. A file system that refuses the times fails the file rather than passing quietly, because with --delete-sources a silent miss would lose the date. The intro wording now has to except --keep-dates, since it leaves the bytes alone. Our own later reads of the JPEG, such as hashing it for the manifest, must not disturb the access time we just set. The read opens should therefore try O_NOATIME and fall back to an ordinary open on EPERM, since only the owner may use that flag.

The options test should check that --keep-dates sets only keepDates, and that --archive now sets four flags, alone and together with --progressive and --sample. An end-to-end check would compare the JPEG's times with the bitmap's as they were at open.